When a pcap capture file ends partway through a packet, for example because the disk filled, the load should keep every whole packet and tell the user where the file was cut, not refuse or say nothing. Today the Samples count also goes stale after a load that lists no lines.

Right now LoadPcapFile returns {true, 0} whatever the read found. A truncated file reaches it as a reader error. The outcome turns into a refusal, which the caller shows as a read error. The Samples text is only refreshed inside FrameLister::Take, so a load that lists nothing leaves the old count on screen. I am making the stream reader treat PcapError::Truncated separately: it fills StreamOutcome::cutTail and does not refuse. LoadOutcome gets a cutTail field that LoadPcapFile passes through. LoadFile returns it empty, since log files have no packets. Both loaders call m_lister.ShowSamples() at the end, so an empty load still shows the right count. I am not keeping the refresh in Take only, because it has to happen even when no frame is taken.

The callers also need updates. LoadChosenFile shows cutTail in a message box, and the replay, stats and values CLI commands report it on stderr. A test should load a pcap that stops mid-packet and check three things: the whole packets before the cut are kept, cutTail is not empty, and refusal stays empty. A second test should check that Samples is correct after loading an empty file.